Starting up the runtime a second time leaves the export window's save dialog with the directory and file name remembered from the previous session. StartUp should reset these along with the other globals so that each session begins with a blank save dialog state.

Today ExportSavedDirectory and ExportChosenName are defined next to the export window code and declared in its header. That header comment says they are blank until the dialog is first used. Nothing resets them, so ClearGlobals in the start-up code wipes TransferFileName, RequestCode, ResponseCode, VcrRequest and the rest, but these two keep their values across a shutdown and restart. I could make the start-up code include the export window header just to reach them. Instead I'm moving the definitions and declarations into the shared globals unit, next to the bookmark file managers, and moving the FixedText include with them. ClearGlobals can then call Clear on both, the same way it clears TransferFileName. The export window code probably still needs a look to make sure it picks up the declarations from their new place.

The start-up test already seeds stale values and checks that StartUp returns Started. I'll seed both fields with old paths and check that afterwards each one reads as 250 spaces from Padded. That pins down the whole fixed width, not just an empty clipped string.